Every time Enter is pressed, the calculator builds a fresh parser and defines its whole vocabulary of functions, constants and unit operators all over again. On top of that, it copies the line to lower-case it even when it is already lower case. That work repeats on every line and inflates the Enter path's cost and allocations. Evaluating a command line should get cheaper, with the same results as today.

Right now CommandLineValue makes a plain MathUtils::Parser and hands it to PrepareCommandLine. That function always builds a lower-cased std::string, assigns it, calls AddCalculatorVocabulary for the unit system and turns on the optimizer. So every evaluation pays for one string copy and for defining the full vocabulary. The vocabulary never varies within a unit system, so that rebuild is wasted work. CalculatorParser reads its names from the vocabulary held by CalculatorVocabulary, which is built once per unit system, and it folds from the start, so CommandLineValue only needs to assign the text. Most lines are typed in lower case. I pull the assignment into AssignCommandLine on ParserBase: it scans for 'A' to 'Z' and copies through LowerCaseAscii only when one is found. Otherwise it passes the string_view straight through, which probably relies on AssignFormula accepting a view.

PrepareCommandLine stays for callers that bring their own parser. The other translation unit's Prepare and ReadingParser move to CalculatorParser, and the header comment needs updating. Bytes above 127 must still pass unchanged. A test should pin down that mixed-case and lower-case lines give the same value. It should also check that a unit system outside 2 to 10 still leaves lengths as they are. The allocation count is measured after a warm-up press, since the first press in a unit system builds its vocabulary.